The tests still expect the shipped help files (Sendwizard2.html, Bookmanager.html) to sit beside the program, but help is now looked up in the data folder. The wizard, editor, envsetup and bookpicker tests should expect the help path inside the data folder. That way they check where help is really opened from.

Today the wizard tests build the expected help path as platform::parentPath(platform::programPath()) plus "/Sendwizard2.html". They use it twice: once to read the file and check that every page's topic names that page's controls, and once as the address F1 should open at anchor 131202. Help now probably resolves against the data folder, not the program's own folder. So these expectations point at the wrong place, and the topic test may read a file that is no longer there. I'll take the base from platform::dataFolder() and add "platform/state.h", where it probably lives. I won't copy the folder logic into the test, because comparing against the same call the product uses keeps the test honest if that location moves again.

The same fix is needed in the editor frame test at anchor 131207, the envsetup sheet test at anchor 131206 and the bookpicker test. The bookpicker test also gets a new name, since it no longer checks a file beside the library. The assertions should still check the exact address with its "#anchor". The part about an install folder named in the settings stays as it is, and it still needs a look to make sure it doesn't depend on the program folder.